The archive test walk and the search walk each build their own per-item lines and progress lines and pace them separately. Their output and pacing can drift apart. Both walks should share one definition so the item key, address key, progress line and rate always match.

Today archive_test has its own progress_interval of 250 ms and its own last_progress_ stamp, which starts at started_. It builds the progress line from a local append_number. It also builds the `{"item":…` prefix itself: it takes archive::shown_name of the path, and adds an `"address"` key only when the shown name differs from the path and the path is valid UTF-8. The search walk keeps the same kind of last_progress_ stamp, so it probably repeats that throttling and line building. I want these shared in the header both walks already include: a helper that writes the item key and leaves the line open, a small pacing object that decides whether a progress line is due (always when `now` is set, otherwise at most four a second), and a helper that writes the whole progress line. A free function plus a member object suits this better than a base class, because the two walks differ in everything else.

The pacing object stamps its time when it is constructed instead of copying started_. The two should be nearly the same moment, but that needs a look in the search walk. The archive test's done line still needs number formatting, so it will use append_json_number, and I need to check that json_text.h provides it. The include of item_names.h moves to where the helpers are defined. Tests should pin down three things. Test and search must produce byte-identical item and progress lines. The address key must appear only for differing UTF-8 paths. A forced progress line must go out even right after another one.